Decoding large files is being sped up: once a stream has more than two BWT blocks, the blocks are restored while the Huffman codes are still being decoded. The corruption tests today only use small files, so nothing checks that damage deep in a large file still ends in the same clear error as before. That damage includes a bad length or First field in a later block, a block that does not restore, a cut-short last block, or stray bytes after the codes. A hang, crash or different error code here would be a regression that users see.

The existing CorruptInput tests, such as EndsInAClearError and EveryTruncationFails, work on small sample files. Those files probably never hold more than two BWT blocks, so they never reach the path where another thread restores blocks, through something like bwtDecodeAsFilled, while the first thread is still filling the buffer. The header promises that this path has the same checks and errors as bwtDecode. I want a test that holds it to that promise.

I build the stream myself so I know exactly where each fault lands. The input is bwtEncode of randomBytes(5 * kBwtBlockSize, 31), wrapped with fileWithBwtStream. Each block seems to take kBwtBlockSize plus 13 bytes, so block 3 starts at 2 * (kBwtBlockSize + 13). Its length word is at that offset and its First word is 4 bytes later. Writing 0x40001 into either field should give kInvalidFormat. Swapping two bytes inside block 3 should also give kInvalidFormat, because the block then fails to restore. Cutting the last 1000 bytes of the stream should give kInputPastEnd. One extra byte, 0x55, appended after the codes should give kInvalidFormat. The cut-short case matters most: the restorer waits on the writer's progress, so it must come back with an error and not wait forever.

For each case I check the error number and put the label and what() in the failure message, so a mismatch points to the right fault. A file that decodes without an error is a failure in itself. Last, the same stream left intact must decode to rleDecode of the same random bytes. Without that check, an error in every case could come from a broken harness and not from the faults.